On this platform, saving a document never gives it an icon: the icon store just reports that icons are not kept, so file managers show a generic icon instead of the picture. Saved files should get their preview thumbnail where file managers look for it. That includes files written to a temporary and then renamed into place, whose thumbnail must belong to the final name and not the temporary one.

Today `MaybeAddOSXIconCore` builds the 'icns' family and hands it to `PlatformStoreCustomIcon`, which on this platform only answers with an error. The test pins that answer to `kResourceForkMissing`. Once the store writes real thumbnails, probably into the cache under `XDG_CACHE_HOME`, a file manager finds them by the file's URI and modification date. Safe saves write to a hidden `.partial` temporary and then rename it over the target. A thumbnail stored for the temporary's path would never match the renamed file. So the core and `MaybeAddOSXIcon` take a `shownAs` reference naming the final file, and the store files the thumbnail under that name. It defaults to nullptr so callers that store on the file in place stay unchanged. I will not copy the rename-and-touch trick used elsewhere to make the file manager redraw: the thumbnail records the name and date, so both must stay as recorded.

The store's signature changes too, and the save paths that use a temporary need a look so they pass the target. The header comment should say that a failure leaves the file without an icon and callers carry on. The tests should check that the thumbnail sits under `thumbnails/normal` for the target and not for the temporary. They should also check that a missing file or a short family gives a nonzero error, and that paths are turned into URIs correctly, with escaping and `.`/`..` folded.